When one of the parameterized capture tests fails, gtest labels the case with a raw byte dump of the parameter struct. Nobody can tell from that which device, rate or channel count was being exercised. Failures in the tone, device-gone and refusal test suites should name the case in readable terms, so that a failure can be triaged without rerunning it.

CaptureToneTest, CaptureGoneTest and CaptureRefusalTest take TToneCase, TGoneCase and TRefusalCase as their parameters. gtest has no printer for these structs, so a failure message shows the parameter as opaque bytes. The fix is to give each struct a PrintTo overload next to its definition, where gtest's lookup finds it. Writing an operator<< would also work, but that changes how the types stream everywhere, and the only thing I need is better test output. A name-generator argument on the instantiations would be a second option, but gtest test names allow only a restricted character set, and the text I want contains spaces and units.

For a tone case I print the device together with the rate and channel count it asked for. For a refusal case I print the device with its rate and channels. The gone case has one wrinkle: an empty device string means the default input. Printed as is, it would come out blank, so I print "the default input" in its place. This needs <ostream>. The test results themselves stay the same.